On the Diagnostics tab, the cross-check report sits on a faint rounded grey box. The way that box is drawn today freezes the report's scroll bar in the palette it had when the tab was built. After a switch between light and dark appearance, the scroll bar keeps its old colours and no longer matches the rest of the window. The report should keep its faint rounded background, and its scroll bar should follow the current palette like every other control does.

Today `addCrossCheck` gives `m_report`, a QPlainTextEdit in a small fixed-pitch font, a style sheet with a 10-alpha black background and a 6 px border radius. A style sheet on a scroll area also styles its scroll bars, so they keep the palette that was current when the sheet was applied and do not follow later palette changes. I want to keep the look and stop styling the widget. The project already has `CardFrame`, a box that paints its own rounded fill. I wrap the report in one with radius 6, no padding, no stroke and a fill of black at alpha 10. For that fill to show, the report needs no frame shape and a viewport that does not auto-fill its background.

The section now holds the box, not the report, so the box is what has to show and hide. `showActivity` must toggle `m_reportBox`'s visibility on whether `diagText` is empty. If it toggled only the inner editor, an empty rounded frame would remain. The text update on `m_report` stays as it is. `m_reportBox` also needs a member declaration in the header. A test should take a screenshot after switching palettes with a long report. It should check that the scroll bar takes the new palette's colours and that the rounded faint fill still shows behind the text. It should also check that the box is hidden while there is no report text.